WordTable's ForEachPair and ForEachLine each build their own list of pair indices, fill it with 0..n-1 and sort it with a comparator. They also carry separate comments explaining why pairs are sorted as numbers and not as text: a table of millions of pairs would otherwise be held a second time. This duplication invites the two paths to drift apart. I want the "sort pair numbers by a given ordering" step to exist once, documented once, with both walks producing exactly the same output order as today. The count-file writer's comment on its row order is also garbled and should read cleanly.

Today ForEachPair and ForEachLine repeat the same setup. Each makes a vector of uint32_t the size of pairs_, writes its index into each slot, and calls std::sort with a lambda. ForEachPair's lambda builds PairWords for both indices and defers to the caller's `before`. ForEachLine's lambda compares words with CompareWords, first word then second. When that returns kUndecided, it renders both lines into the scratch strings x and y with AppendLine and compares those bytewise. The rationale for sorting numbers and not strings is written as a comment in ForEachLine, and ForEachPair refers back to it.

The only real difference between the two is the comparator. So I'll pull the index fill and the sort into a private const member, SortedPairs, which takes the comparator and returns the ordered vector. I'm making it a template on the comparator type and not a std::function. The comparator runs O(n log n) times over millions of pairs, and a template lets it inline just as the current lambdas do. A std::function parameter would add an indirect call on every comparison. Because it's a template used only inside this file, I'll define it in the .cpp above its two callers. The declaration goes in the header with the "sorted as numbers, not as text" rationale, so that explanation lives in one place. The two comments in the callers go away.

The comparators keep their exact bodies. ForEachLine's lambda still captures x and y by reference, and they are declared before the call, so the scratch buffers are still reused across comparisons. I pass the comparator by const reference. std::sort copies it, but the copies hold references to the same captured state, so nothing changes there. The index cast to uint32_t stays as it is, with the same limit on table size as before. One edge case is an empty table: the vector is empty, the sort does nothing, and neither walk calls `take`.

In the count-file writer, the comment above WriteCountFile's ForEachPair call repeats itself across two half-sentences. I'll rewrite it to say once that rows go bytewise by SL word, a tab and the TL word, escaped, which means by SL word as a tab follows it and then by TL word. The comparator it describes doesn't change.

Output must be byte-for-byte unchanged, so tests should pin down the order. ForEachLine should be checked in both directions, on entries that CompareWords leaves undecided. Those are a word that reads as another word plus a blank, and NULL against a literal word "NULL". For ForEachPair, a table written out by WriteCountFile should match the existing expected file exactly. An empty table should give no callbacks and a true result from both walks.